The -w lookups live in three parallel vectors in the info options: addresses, symbol queries, and an order flag. They can fall out of step and force every consumer to re-zip them. I want each -w kept as one entry, addresses and symbols together, in the order given.

Right now info_options holds `where` (addresses), `where_symbols` (symbol queries) and `where_order`, a vector of bools saying whether each -w in turn was a symbol or an address. The option parser pushes into two of them for every word. Anything that answers lookups has to walk `where_order` with two cursors to rebuild the sequence. `needs_image` and `run` test `where_order.empty()` just to know whether any -w was given. That design is fragile: nothing ties the three lengths together.

I'll replace them with a single `std::vector<where_query> where`. Each entry carries an address and an optional `symbol_query`, where none means the address itself is asked for. The parser pushes `{value, nullopt}` or `{0, query}`. The emptiness checks switch to `where.empty()`. The answering code that consumed the three vectors needs reworking too, probably along with moving it out of `info_run`. A test should pin that mixed -w words keep their order in the answers, and that a symbol and an address both still resolve.